The arena's helper for repeatable string options lives privately in the arena code, so any other program that needs an option given several times (such as a lobby) would have to copy it. Repeatable options should be shared by every tool, with one definition.

Today the arena defines listOption in an anonymous spot of its own source, next to matchLine. It builds a VariableArgument<std::string> with a short letter or with only a long name when the letter is 0. It sets the value name and max(0). It also attaches a check_typed callback that pushes each value into the caller's list, while `slot` keeps only the last occurrence. Other programs cannot reach it. I'll move it unchanged into the common Tool source and declare it in the Tool header, which now needs <string> and <vector>. The header comment will give the contract: every occurrence appends, `slot` gets the last one, and letter 0 means long name only.

The arena then drops its copy and keeps calling the shared one. Its calls should still need no change, but that still needs a check. The lambda captures `list` by reference, so the list must outlive parsing, which is the same as before. A test should pin down the order of appending across repeated occurrences. It should also check the last value in `slot` and that a long-name-only form is accepted.